Decoding escaped text fields is slower than it needs to be on large listings. Every plain run of text between backslashes is read several times before it reaches the output, and the hex-digit lookup that escape decoding probably relies on costs a function call per digit. I want field unescaping to do less work per byte. Results and error messages must stay exactly the same.

Right now `Unescape` handles each run between backslashes in three passes. It calls `memchr` to find the next backslash, loops over the run ORing bytes into `high` to check that they are ASCII, and then `memcpy`s the run into the output. I want one loop that stops at a backslash or at the end of the field, ORs each byte into `high` and copies it through `to` in the same step. The `memchr`/`memcpy` pair may be fast for long runs, but it still means two more trips over the same bytes. Fields here are probably short, so a single pass is the better fit. `high` is still tested once per run, not once per byte.

The error position must not change. On failure I rescan from the saved `start` of the run to the first byte at or above 0x80. That byte must exist, because `high` came from this run. Bytes already copied before the failure don't matter, since we return false. After the loop, `i` sits at the backslash or at `size`, just as `end` did, so the lone-backslash check and the escape handling are unaffected. Separately, `HexValue` becomes an inline lookup in a constexpr 256-entry table. It must give the same answer as the old range checks for every byte. Tests should pin that down for all 256 values, along with these cases: the reported offset of a non-ASCII byte in the first and in a later run, a field with no backslash, an empty field, and a trailing lone backslash.